Masking a grayscale image with erase and paint polygons is slower and hungrier than it needs to be. Every polygon is rasterised across the whole reduced image, even when it covers a tiny corner. An extra fill buffer of four bytes per reduced pixel is also set aside, and very large images take a different fill path altogether. The block thresholding and the final block expansion work pixel by pixel. The output must stay exactly the same. Cost should follow the size of each polygon rather than the image, with less memory and one behaviour for all image sizes.

Today `maskGray` reduces the image by 3 into a `ReducedImage`. It thresholds each 3 x 3 block at a sum of 1152, and `applyPolygons` maps each polygon and calls `PolygonMask` with the full w3 x h3 extent. `ReducedImage::fillStack` lazily allocates an `int16_t` stack through `checkedArea(w3, h3, 4, ...)`, four bytes per reduced pixel. It returns null once either side passes `kNarrowFillLimit` (32767), and then the fill grows its own stack. So a page with many small polygons pays whole-image work per polygon. Memory use also jumps on the first fill, and two fill paths have to agree.

The fix is to rasterise each polygon only inside its vertex box, through the box-limited `PolygonMaskIn`, with a growable `std::vector<std::int32_t>` work list. `ReducedImage` keeps that vector and hands it to every polygon, so its capacity is reused rather than reallocated. With 32-bit entries there is no size limit and no null case. `kNarrowFillLimit`, `w3_` and `h3_` all go. I compute the pixel pointer once in the constructor as the second half of the planes buffer, which is the same offset as before.

The box matters most. It spans the vertex extent plus two pixels on every side, clamped to 0 through w3-1 and 0 through h3-1. The margin probably lets the outside fill pass around the outline, so the result matches a whole-image fill. I still need to confirm that against `PolygonMaskIn` before I trust the claim in a comment. The sums go through `std::int64_t` so that `minX - 2` or `maxX + 2` cannot overflow on extreme coordinates. Polygons wholly off the image are already skipped by the existing `maxX < 1 || minX >= w3 ...` test. `zeroOutbound` builds the same kind of box for its rectangle, so both callers stay alike.

The thresholding loop can go row-wise. For each reduced row I first add the three source rows into a `uint16_t` column-sum buffer; 3 x 255 fits easily. Then I sum three neighbouring columns and compare against 1152. The expansion builds one expanded row: each reduced pixel goes three times, and the columns past 3*w3 take the last reduced value. That row is `memcpy`'d to its three image rows, and for the last reduced row it goes down through `image.height - 1`, which keeps the "last column and row" rule. One difference needs checking. The old loop wrote 255 for any nonzero reduced pixel, while copying stores the raw value. That matches only if the reduced plane holds nothing but 0 and 255. Thresholding gives that, and the polygon values are probably 0 and 255, but I have to check what callers pass as `value`.

Elsewhere, `zeroOutbound` drops its own `int16_t` stack for a vector and uses the same clipped box. The `PolygonMask` tests now pass the vector instead of a raw pointer or null, and the loop over a large-fill flag disappears since there is only one path. Any other callers of `PolygonMask` probably need the same signature change.

Tests should pin down identical output against whole-image rasterisation for polygons that touch or cross the image edges, and for polygons larger than the image. They should cover image widths and heights that are not multiples of 3, so the tail columns and rows are exercised. A reduced side above 32767 should now take the same path. Block sums right at 1151 and 1152 would fix the threshold.